The hand-built 10 MiB crash log, the one meant to make a reader do unbounded work, is defined privately inside the application process tests. Other crash-report tests, such as those around the report identifier and its hashing, probably need the same hostile input, and copying the byte layout into each would let the copies drift apart. The fixture should be usable from any test as a shared helper. It must still produce exactly the same bytes, so that the pending-crash-log case keeps answering "previous_crash_captured" within bounded memory.

Right now `absurdCrashLog()` is a free function in the anonymous namespace of this test file. It builds a "vtcrash\1" header and then a sequence of length-prefixed fields, with several long repeated runs sized from a 10 MiB budget. The test table of `APendingCrashLogIsOfferedInBoundedMemoryAndRemovedOnceAnswered` writes it to the pending path in the "a crafted log of 10 MiB" row and expects "previous_crash_captured". Nothing else can reach it. Meanwhile `reportIdentifier` is moving from `QCryptographicHash` to our own `sha256Digest`, and I probably want to drive that and other readers with the same large, awkward input.

I am moving the function as it is into a support header that tests can include, in a `testing` namespace nested under `vlt`. Calls inside `vlt` then read `testing::absurdCrashLog()`. I need to make sure unqualified `testing` resolves to our nested namespace and not to gtest's `::testing` in every file that uses it. The definition has to be `inline` in the header, or live in a source file that the test targets link, so that two test files including it don't clash. The header needs its own includes for `std::string` and `std::size_t`. Writing it as a separate helper avoids a second copy of the escape-heavy byte literals, which are easy to get subtly wrong. The original comment describing the shape should travel with the function. I also have to check that the test build picks up the support directory on its include path.

This test file only drops the local definition, adds the include and qualifies the one call. The existing row is the test that pins this down. It still has to pass with "previous_crash_captured", though that does not confirm the moved bytes are identical, since a change in the field lengths or repeat sizes need not change the outcome.